The bench window's fault panel lets me switch on adapter, controller, bus, slave and socket-chip faults. It has no way to make the simulated memories as slow as their datasheets permit. The bench now gives each memory its own write cycle time, and it can run every memory at its family's longest cycle. That setting can only be reached from the command line or from a test. I want it as a checkbox in the fault panel, with a caption and a tip. It should stay in step with the bench like the other faults, so code that polls too briefly after a write can be tried interactively.

The window drives its fault checkboxes from three parallel pieces: the Fault enum ending in kFaultCount, and the kFaultCaptions and kFaultTips arrays sized by it. SyncFaultBoxes builds a bool array from SimulatedBench::Config to tick boxes set elsewhere. ApplyFaults compares each box with the config and calls the matching bench setter only when they differ. The bench now has Config::slowParts and SetSlowParts, and the shared backend has a slow-parts name for --bench-fault. The window is the one place that cannot show or toggle it.

I'll add kSlowParts just before kFaultCount so the existing indices don't move. Then I add one caption ("Slow parts") and one tip. The tip should state the slowest cycles a user would meet: 10 ms for the 24Cxx and 93Cxx parts and 5 ms for the AT25. Those figures probably need checking against the write-cycle range table the chip models use, so the text doesn't drift from the simulator. The state array in SyncFaultBoxes gets c.slowParts at the same position. ApplyFaults gets one more line that calls SetSlowParts only on a change, like its neighbours. Any loop over kFaultCount that builds the checkboxes then picks up the new box with no further work.

The arrays are sized by kFaultCount. If an initializer entry goes missing, the array still compiles, and the gap is only caught later. A simple check is that the caption count, the tip count and the state array all match seven entries. A window-level test could start a bench with slowParts set and confirm that the box comes up ticked. It could then untick the box and confirm that SlowParts() turns false and that EepromWriteCycleUs returns the drawn time instead of the slowest.